Many test and benchmark helpers each make their own temporary folder and remove it again afterwards. Each copy does it slightly differently: some hard-code /tmp, some use the system temp directory, and one quietly carries on with an empty path when creation fails. The scratch archive used by tests and benchmarks should share one consistent way of getting a fresh folder that is always cleaned up, so this logic lives in one place.

Today ScratchArchive makes its own folder. makeFolder runs mkdtemp on "/tmp/quill-scratch-XXXXXX" and throws runtime_error if that fails. The destructor resets the archive first and then calls remove_all on the root, and copying is deleted by hand. The same pattern, with different prefixes and different failure handling, is repeated in DataFolder, the benchmark Archives, the export and sound TempDir classes, and the RAR test fixtures. I want one shared ScratchFolder in tests/common that creates the folder, exposes path(), removes it on destruction and cannot be copied, and I want every helper to hold one.

Here the ordering matters. The archive must be gone before the folder is deleted. The old destructor did that explicitly, so I declare the ScratchFolder member before the archive pointer, and the reverse destruction order tears the archive down first. With that in place, the custom destructor, the deleted copy operations and the cstdlib, filesystem and stdexcept includes can all go. The copy ban then holds through the unique_ptr member alone, which is not copyable, so it does not rely on ScratchFolder being non-copyable.

directory() keeps returning const std::string&, so path() has to return a reference to a string the folder owns, not a temporary. The constructor also calls folder.path() in its initializer list, which works only because folder is declared first. Tests should pin down that each ScratchFolder is a fresh existing directory, that it is removed with its contents on destruction, and that a failure to create it is reported rather than ignored.